When an in-memory test output is held and then deleted, whatever was stuck in its send keeps waiting until the sendersWatchdogMs timeout runs out. Deleting a held output should end the hold promptly, as releasing it does, so that tests tearing down held outputs neither stall nor depend on the watchdog.

Right now waitWhileHeld takes only the output's name. It waits on the released condition variable, for at most sendersWatchdogMs, until that name is no longer in held. setOutputHeld notifies released, so releasing works. Deleting the output, though, stops its TimedMidiSender, and nothing notifies the condition variable when that happens. The delivery thread therefore sits out the whole watchdog, and the deletion that waits on it stalls too. I'll pass the OpenOutput itself, so the wait can also check whether output.sender is stopping. That needs a small isStopping() on TimedMidiSender, read under its own lock. The alternative is making the sender's stop notify our condition variable, which would tie the sender to the test ports. So I'll poll instead: wait in 1 ms slices, against a deadline fixed before the loop, so the overall bound stays sendersWatchdogMs.

Two edge cases: a spurious wakeup is covered by re-checking the condition in the loop, and a release is still noticed at once through notify_all. The header comment for setOutputHeld and the declaration of waitWhileHeld need updating to match. A test should hold an output, send to it, delete it, and assert that deletion returns well before sendersWatchdogMs. Whatever was still queued should be handled as for any deleted output.